When a federated query cuts a relation across sources, the join key that gets added to a level's read can duplicate or break the caller's selection. Examples are a key inside a selected object field, or a level that already returns every field. Each level should fetch its join keys reliably, and the caller should get back exactly what a single source would have returned.

Today `walk` treats every level the same way. `ensure_field` appends a join key unless it is empty, "_id", or already listed word for word. So a key "ref.pid" gets appended even when "ref" is already selected, which is wrong. Whatever was added is also never tied to what the caller actually asked for, so the merge cannot tell what to strip afterwards. The two kinds of read differ here. A unit's own read flattens object selections into dotted fields before it projects. A relation lookup keeps such a field whole. Each has its own rule for when a selection means every field.

I'll pass a `Level` (UnitRead or Lookup) into `walk`. The root call in `plan_federated` uses UnitRead. `ensure_field` will also count containment ("ref" holds "ref.pid"). A level that reads every field needs nothing added. Edge cases are a selected path inside the key, which must survive, and a sibling under the same top segment, where only the key is dropped. Tests should cover "cited" via "ref.pid" and the array local "noted".